Reducing a 24-bit picture to an 8-bit palette with Floyd-Steinberg dithering is slow. The package writer and the painter both do this constantly, and nearly always with the fast colour lookup. Today every pixel goes through the general ditherer object, one call per pixel with per-channel bookkeeping. I want that common case to run markedly faster. The output must stay byte for byte identical to what the existing ditherer produces, including serpentine row order, error handling at row ends, clamping, and palettes of any size from one colour to 256.

Right now ReduceBitmapColors builds a TDitherEngine (or a subclass of it) for the chosen dither kind and then walks each row. For Floyd-Steinberg, TFloydSteinbergDitherer keeps three TChannel records. Each record holds Width + 2 pending error slots, a carry, and the two terms headed for the next row. Per pixel it calls Dither, which goes through the lookup and then Diffuse once per channel. NextLine flips the direction, stores the leftover belowPrev at the clamped position, resets the terms, and puts Pos at 0 or Width + 1. The arithmetic is cheap, so the cost is in the per-pixel call and the three separate passes over the channels.

I'll add a free function that does the whole picture in one loop. It reads rows from the TDIBReader and writes rows to the TDIBWriter. It keeps the three channels side by side in the lanes of a 16-byte int32 vector using the compiler's vector extension, with the fourth lane idle. I'm not rewriting the class itself because it should stay the plain reference. I'm not hand-writing SIMD intrinsics either, because the vector extension gives the same code on every target. The arithmetic has to match the class exactly. The rounding is (error + 8) / 16 with truncation toward zero. I get that with an arithmetic shift after adding 15 when the value is negative. Then the value is clamped to 0..255, and the error is split 3, 5, 1 to the row below and 7 to the carry. Row ends must match too: the same clamp on the store index and the same reset of pos. Width zero or less returns at once. Pixels are read as BGR and fed into the lanes as R, G, B.

In ReduceBitmapColors I move the writer's construction ahead of the ditherer switch. For dtFloydSteinberg, when the lookup is really a TFastColorLookup (checked with dynamic_cast), the function runs the new path, calls Finish and returns. Every other kind, or any other lookup, keeps the old loop. The header needs forward declarations for TFastColorLookup, TDIBReader and TDIBWriter, plus a comment saying the class is the reference.

A test should run both paths on several shapes and compare every output byte. It should cover width 1, width 2, odd widths, widths longer than the palette, a one-colour palette, a two-colour palette and 256 colours. The reference side should drive TFloydSteinbergDitherer by its Column and NextLine, so the serpentine order and the end-of-row errors are checked against exactly what the class does.